When an entry too large for its 16-bit field is typed, such as 40000, the entry is silently thrown away and the field keeps its old value. It should be handled like any other out-of-range entry: clamped to the field's limit, with the usual "out of range and has been restricted to" message shown.

Today, typing a value past an Integer's range is dropped before the range check ever runs, so the field and its label just show the previous value. In the files test, row 6 field 1 has a limit of 7, and typing "40000" leaves 4 there with no message. Typing "9" in the same field gives 7 plus the restriction message. So the two cases disagree, and the overflow case gives the user no feedback at all. Other topics behave the same way: the fractions integer, the linear equation terms, the vectors and the angle all keep their old value today. I want the overflow to reach the same limiting path as any other too-large entry. That way a field with a small limit clamps to its own edge, and a field whose only bound is the 16-bit range clamps to 32767 or -32768.

The message text has to match the label the field formats, for example "(-32768)" where negatives are bracketed, or " 90°" for the angle. Float overflow (1e39) should likewise clamp to the float maximum. Entries beyond a Double stay unstored. In the tests I should update each topic's "40000" row to expect the limited value and exactly one range message, and clear the messages between cases.